When pcm-pack writes a packed stream to standard output (with -c, or when packing a pipe), the stream has to wait until its lossless proof passes before any of it goes out. While it waits it is not kept in the temporary folder the way piped input already is. It should wait there, in an unnamed file, so the folder is left empty afterwards, even when the reader closes the pipe early. If the temporary folder cannot be used, pcm-pack should write nothing to standard output, exit with status 1, and say why in one clear message.

Standard input from a pipe is already spooled into an unnamed file in the temporary folder, and the packer already withholds a stream until its proof passes. The stream bound for standard output does not wait in that folder, though. The tool's test for writing one stream to standard output only checks that the folder stays empty for the piped-input cases. The closed-pipe test does not set a temporary folder at all. I want the waiting stream to live in the same place as the spooled input, so that a large stream does not have to be held elsewhere until the proof finishes.

The stream library gets a temporary-file stream, ftmpfile, that is created without a name in TMPDIR. Bytes are written into it, then freread rewinds it, and frefill and fskip read it back. Keeping the file unnamed matters. A signal, a failed proof or a closed pipe then cannot leave a half-written stream behind, and "the folder is empty" becomes something a test can assert.

Two failures need care. If ftmpfile cannot be created, for example because TMPDIR names a missing directory, the tool must fail before writing anything. That needs a new message reason, StreamNotKept, carrying errno. It reads "Cannot write standard output: cannot keep it in the temporary folder until it is proven: No such file or directory". A write that fails partway, such as ENOSPC, is deferred: it must come back from freread as EOF with errno set, so it is reported instead of being lost. A closed pipe must still end the tool the way a filter ends, with 141 from SIGPIPE and no "pcm-pack:" message, and the folder must still be empty afterwards.

In the tests, -c with a good folder leaves the folder empty, and -c with TMPDIR pointing at a missing directory gives status 1, empty output and the message above. The closed-pipe test needs its own TMPDIR so that its emptiness can be checked. The StreamPacker proof test also needs a spool folder. The Windows pack tests need their temporaries redirected into a folder, including the piped-input and refused cases.